The VWAP daily-return computation is slow on large portfolios. In a real weight matrix most instruments hold no position on most dates, yet every price, flag, split and dividend cell is still read for every instrument on every date. The common case, where every matrix is laid out column by column the way pandas stores it, gets no dedicated treatment. I want the daily returns computed noticeably faster on wide, sparse portfolios. They must be bit-for-bit identical to today's output in every memory layout. The dates kept in the result's index must also stay exactly as they are.

Today `vwap_kernel` decides a block width from how many of the nine matrices are column-major. It then walks each block date by date and instrument by instrument. Every cell of every input gets read: weight, prev_close, close, buy and sell price, split, dividend and both flags. Five products per cell go into five per-date running sums (`s_buy`, `s_hold`, and so on). At the end each date's sums are added left to right and divided by `total_money`. Most of that work is wasted. When the weight is not finite, or the computed target floors to zero, and nothing is held, `diff` is zero. Then `real_buy`, `sell` and `hold` are all zero. Every coefficient passes through `nan_to_num`, so each product is a signed zero and never NaN.

So the first idea is an early exit for the case "flat and staying flat". The instrument's running position only changes when there is a trade, and adding a zero to a running sum leaves the value as it was. The per-date sums therefore come out the same with the term left out. I only have to keep the order in which the non-zero terms reach each date's sum, which is column order within a date. I put the per-cell logic into a `trade()` helper that returns false in that case and then reads no prices at all. The blocked path accumulates only when it returns true. One subtlety: the weight has to be read first, and prev_close only when the weight is finite. If the weight is NaN but a position is held, prev_close still has to be read for `hold_coeff` and `sell_coeff`.

When all nine inputs are column-major, the block width is already 1. Going through the generic accessor per element wastes the sequential layout. I write a separate `column_major_kernel` that takes each column's base pointer and row stride once and streams down the dates. It can skip as soon as it sees a non-finite weight with nothing held, before touching prev_close. I keep the five sums interleaved per date (`sums[5*i + k]`) so that one date's accumulators sit next to each other in memory. The final per-date reduction is shared by both paths and keeps the same grouping as before. The rate factors keep their exact groupings, formed once per call.

The alternative the old code suggests is to keep one loop and just tune the block width. That would still read every cell, and the reads are the cost. It would also not exploit sparsity.

On the Python side, the signal-row selection currently runs its own `kept_rows_after_shift` scan over the weights. The pipeline now needs the same "does this row or column hold a value" scans and a no-copy float64 view of a frame. So I switch to the shared `float_frame_values` and `rows_with_value` and delete the local scan. The rule is unchanged: kept date k reads row k-1, and only if row k-1 has a non-NaN value. The index is taken at positions signal_rows+1, and with zero columns that gives an empty index, as before. I still need to check that `float_frame_values` accepts and rejects the same frames the old dtype check did.

Tests should compare the new output bit for bit against the old kernel on random sparse portfolios. They should cover all-C, all-F and mixed layouts, and include NaN weights while a position is held, non-positive or NaN prev_close forcing a sell, blocked `cant_sell` and `can_buy` flags, NaN splits and dividends, a zero-column frame, and a first row that is entirely NaN.